The command-line decode command prints only the decoder's own field names and verdicts, such as error=, accepted or rejected, followed by the raw lines. When someone compares its output with the data monitor's decoded view, the two do not match, because the monitor shows the same reply in the operator's words. I want decode to be able to print exactly what the data monitor shows when asked with a --names option. Its default output must stay as it is, because scripts parse it. The exit status should still say whether the reply was accepted without error.

DecodeCommand takes its options through TakeOptions and decodes the reply with DecodeReplyReport. It prints error= and returns 1 when the report has an error, and otherwise prints the decoder's lines. The frame view window builds its decoded text from OperatorReport(report), which lives in app/FieldNames.h. That makes it the one place where the operator's wording is produced. For the CLI to match the monitor, it should call the same function rather than copy its wording. A second copy would drift the first time someone touches the names.

For the option itself, I remove "--names" from ctx.words with std::find and erase before TakeOptions sees the words. That keeps TakeOptions and its Invocation unchanged, and the flag can stand anywhere in the line. I'm not sure how TakeOptions treats a word it doesn't know. Probably it would be left in inv.words and joined into the reply hex by the loop over inv.words from index 2 onward, which would be wrong. Taking the flag out first avoids that either way. The flag is a bool that only this command cares about, so pulling it into the shared option parser isn't worth it.

With --names, I print each line of OperatorReport and return 0 only when the report has no error and was accepted, else 1. The default path stays exactly as it is, because scripts read it. The usage error text and the Registration help line both need [--names]. The help line should say that it shows the reply as the data monitor shows it. A test should pin down four things. The --names output equals OperatorReport for the same reply. The default output is unchanged. The exit code is 1 for both a rejected reply and an errored reply under --names. The flag is accepted before and after the item and hex words without leaking into the hex.